If the catalog folder is missing, loading the catalog produces a long run of separate errors, one for each file it cannot open, and never says what is actually wrong. Loading should stop at once with one message that names the missing catalog folder, so the user knows where to look.

LoadCatalog goes straight into its staged loading. It pauses, reports "Загрузка списка имён и кодов" and steps progress, then opens the catalog's files one after another. When store.rootDir() does not exist, every stage fails separately, and the user sees a file-level error instead of the real cause. The fix is one early check at the top of LoadCatalog. std::filesystem::is_directory on the root uses the error_code overload, so a stat failure counts as "not a directory" and does not throw a filesystem_error. In that case I throw the existing FileError with a cp1251 message built through w(), as the other messages are.

For the path in the message I use store::displayPath from store/HostFiles.h, probably so it reads the same way as the paths in other error texts. Checking before the first status line means the progress window never shows a started load. A path that exists but is a regular file is rejected the same way as a missing one. A test should point the store at a missing folder and assert that exactly this single FileError comes back with the folder name in it, and that no progress status was sent.